Order request rows keep their requested day (SIPTAR in Q_ORDER_DETAY) as free text such as '10.02.2026'. Because of that, the column cannot be read back or compared as a real date, and asking for one day's requests depends on matching how the string happens to be spelled. The day should be stored and read as a proper date. Requests saved before this change must still keep the day they name, and a day that can't be read should become empty.

The schema-defaults test for order requests writes SIPTAR as a literal string, '10.02.2026', and never checks the column's value. That only works because the column is text. Once SIPTAR is a date column, the test should bind a QDate through the named parameter :d, the same way the rest of the session calls already bind values. It should also check that r.date("SIPTAR") returns 10 February 2026, so the type change is held by a test and not just assumed. Writing the string in another format would still depend on how the driver parses text, and that is the very ambiguity this work removes.

The schema change itself belongs in the schema upgrade path, probably as a step after version 20. That step has to convert existing text. The dotted dd.MM.yyyy form is the one the old tests use, and ISO yyyy-MM-dd may also be present. Anything unreadable, like "yarın", should become NULL and not fail the upgrade. A separate orders test covers this by upgrading to version 20, inserting those three values, then upgrading fully. It also checks that OrderRequestService::dayQuery for 10 February finds exactly one row. Any other code that still writes SIPTAR as a formatted string needs a look.